The test TheTypedAccessorsReachTheirElements has grown into a second full round-trip test. It copies every field of a task, element by element, through each getter and setter into a new Tast, then compares child names and the reloaded task's XML. That work is already done by EveryFieldRoundTripsAndGetsItsIdentityOnFirstSave. The duplication makes the suite slower to read and costly to keep up whenever a field is added. The test should keep only its own concern: that the typed accessors use the element names saved lists actually spell, including the odd ones.

Right now the test fills a TSyncTask, sets SyncID to "Docs1", and saves it into one Tast of a fresh list. It then adds a second Tast and copies every field across with the typed accessors: the top-level flags, both folders (the loop that sets DeviceType, FolerAllName, validate, UserName, PWD, ActiveMode, FactTime and PrivateKey on each), the filter flags and patterns, and all the Auto fields. It compares ChildNames of the two nodes, loads the second Tast back into a TSyncTask, and checks that its Xml equals the original's. Every new field means another line here, on top of the one it already needs in the round-trip test.

The round-trip test already proves each field survives save and load. What this test can add is narrower. The element names saved lists use are spelt oddly: "FolerAllName", "ExcludeEmtpyFolder", "validate", "minutes", "TSsync". An accessor spelt the way English would spell it ("FolderAllName", "ExcludeEmptyFolder") would find nothing and read nothing, yet a copy-through test could stay green if getter and setter shared the same wrong name. The real check is whether an accessor reads what SaveToXML wrote.

So I save the filled task into a single Tast and compare a handful of accessors against the task's own fields. I pick SyncName, SyncDirection, LFolder's FolerAllName and validate, RFolder's DeviceType, the filter's ExcludeEmtpyFolder, and Auto's minutes and TSsync. That covers each nested element kind (folder, filter, auto) and the odd spellings, and it reaches both folders. I don't need the second Tast, the ChildNames comparison or the reload. SyncID no longer needs setting, because nothing here compares the identity. I keep FillTask and kEmptyList as they are.

I rule out keeping the exhaustive copy and only trimming its comparisons. That keeps the maintenance cost, which is the reason for the change. I also rule out checking every accessor against the task. That grows back into the same list, and the other test already carries it. The comment above the test should say what it is for and point to EveryFieldRoundTripsAndGetsItsIdentityOnFirstSave for the fields themselves, so nobody re-adds the full copy later.

One edge: the test now depends on FillTask giving these fields values that differ from their defaults. Otherwise an accessor that reads nothing could still match a default-valued field. FillTask probably sets non-default values since the round-trip test relies on it, but that still needs a look. The same trimming of overlap shows up in other suites, such as the action-hint cases and the unanswered-server counts, which now leave their details to their own tests. This file needs nothing beyond this test, though ChildNames and Xml may become unused helpers. I should check whether other tests still call them before leaving or removing them.

The test should pin down that each chosen accessor, used on a freshly saved Tast, returns exactly the value the task holds. A misspelt element name behind any of the chosen folder, filter or auto accessors would then fail here with a clear message, rather than only through a reload mismatch elsewhere.